Today the driver has no way to stop in an orderly way from another thread. Shutdown needs to refuse new configurations, wake the capture, detection and watchdog threads at once, and not block the caller. The detection record also needs to be readable and writable safely from outside while detection keeps running.

Today the stop machinery is stop_mutex_, stop_cv_ and stopping_. SleepUnlessStopping waits on the condition variable until stopping_ is set or the time runs out. So a waiter is woken only if stopping_ is set under that mutex and the cv is notified. I am adding RequestStop. It first sets an atomic closing_, then takes stop_mutex_, sets stopping_ and calls notify_all. Setting the flag under the lock avoids a lost wakeup between a waiter's predicate check and its wait. Setting closing_ first means the configuration path can refuse messages through RefusalReason without touching configuration_mutex_, which the capture thread may hold for a long time. RequestStop does not join anything. That stays with StopDriverThreads.

The detection record is filled under detection_record_mutex_, so readers from outside must take that same mutex. DetectionRecordSize returns vision_results_size() and WriteDetectionRecord calls WriteDetectionsFile while holding the lock. Tests should pin down three things. A thread blocked in SleepUnlessStopping must return false promptly after RequestStop. stop_requested() must become true. Calling RequestStop twice must do no harm. Reading the record size while detection runs must be race-free.